The printing benchmarks each carry their own setup for a GUI application: an offscreen platform, font substitutions, and a hand-built PDF-to-memory pipeline. Other benchmarks that need fonts or PDF output would have to copy all of that again, and the copies would drift apart. Move this setup into the benchmark support code that every benchmark already shares, and have the printing benchmarks use it. Their measurements must stay the same: the whole job to an A4 PDF in memory, with the finished size reported as before. The benchmarks should also still skip cleanly when no GUI application can be made.

Right now this benchmark file has a local ensureGuiApplication. It reuses an existing QCoreApplication only if that application is a QGuiApplication. Otherwise it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. It then leaks a QGuiApplication for the whole run and installs font substitutions. onPdf also builds the PDF pipeline inline: it opens a QBuffer, points a QPdfWriter at it with an A4 page size, wraps the writer in a PainterPrinter, composes the document, closes the scope so the file gets finished, and then reads buffer.size(). Other benchmarks will need the same setup, and the support header with BenchFolder and catalogueName is already where shared bench helpers live.

I'll declare bench::ensureGuiApplication and bench::pdfSize in the support header and move both bodies into its source unchanged. For pdfSize I'll take a std::function<void(Printer &)> instead of a template. A template would push QPdfWriter, QBuffer and PainterPrinter includes into every benchmark, while a forward declaration of quillora::Printer keeps the header light. The cost of the std::function call is trivial next to PDF generation. The scoping detail has to survive the move: the writer and printer must be destroyed before the size is read, or the count misses the finished file. The static-lambda pattern has to stay too, so a second call reuses the application and never creates a second QGuiApplication.

In this file, onRecorder and onPdf switch to the bench:: calls, and the loop body becomes one lambda that calls (d.*compose) on the given printer. The pdf_bytes counter stays as it is. The includes for QBuffer, QPdfWriter, painter_printer.h and base/fonts.h can go, and bench_support.h replaces the fonts include. QGuiApplication is probably still needed here. The support source will need those includes, and the build setup probably needs a look so the support target links the GUI and printing code.

To check this, I'll confirm that the pdf_bytes counter still reports a nonzero size and that the benchmark still skips with "no GUI application" when the app can't be made. A test could also confirm that a PDF produced through the shared helper is A4.